Our sound playback runs on the window's thread, so a sound server that hangs holds the whole window with it. Worse, when the stream is lost while clips are playing (device unplugged, sound server gone or hung), those plays never report that they finished, and every player waiting on them stalls for good. The program should keep one promise whatever the sound device does: every play completes, in about the time the clip had left. A cut clip need not replay, but the next play after the device comes back should be heard, and callers should learn when device availability changes.

Today AudioEngine opens a QAudioSink on the default device in its constructor and lets it pull an AudioMixer, both on the engine's own thread. That is the players' thread, the window's. Each AudioVoice carries its QPointer context and its finished callback. The mixer calls back when a voice's last sample has gone out, and the engine posts that completion through the event loop. Without a device, finishAfter times the play instead. hasDevice() is just whether m_sink exists, decided once at construction. Rest and pause timers quiet the stream after kRestAfterMs of nothing.

This has two failures. Every call into the sink happens on the window's thread, so a sound server that blocks freezes the UI. And a voice's completion depends entirely on the stream reading it out. If the stream stops pulling, the mixer never reaches the end of the clip, and the callback never fires. Players that chain clips from completions then wait forever.

Timeouts on the current thread can't fix the first failure, because a blocking call cannot be timed out from the thread it blocks. So I'll move the stream to its own QThread inside a new AudioOutput object. The engine will talk to it only through queued signals: voiceEnded and usable. That means the mixer can no longer own the callbacks. AudioVoice keeps just id, clip and position. The engine keeps its own Voice record with context, finished, a dueMs deadline on the monotonic clock, whether the voice was handed over to the stream, and a timer for timed plays. The mixer needs clear() for a lost stream, setFormat() for a reopened one, and lastReadMs() as an atomic, so the engine can see from its own thread when the stream last asked for sound.

Loss detection becomes a watchdog that runs every kWatchEveryMs. A handed-over voice counts as lost when it is more than kOverdueMs past its due time and the stream has not read for kStallMs. In that case I stop trusting the output and switch to timed completions for the time each voice had left. The output might still report back late. A generation counter, raised each time the engine gives up on the stream, lets outputUsable ignore word about a stream it has already abandoned. hasDevice() now reflects m_outputUsable, and deviceChanged fires when it flips.

Gap-free chaining gets harder because a completion now crosses threads. While it travels, the stream would read silence before the next clip arrived. The mixer gets holds: while one is on, reads return nothing, so the sink pauses at the empty read and resumes when the last hold is released. The engine hands holds back with releaseHolds once the completion has run and any follow-up play is queued. One edge case is a clip with no samples. Its completion is instant and never passes through the mixer, so holds that arrive meanwhile are deferred until those completions have run; that is what m_instantCompletions and m_deferredHolds count. Other edge cases: stop() must drop the record so its completion never runs, and a context that is gone must still clean up its record. At shutdown the thread gets kShutDownWaitMs to close the stream and is not waited for beyond that.

Callers change too. Since the device opens asynchronously, the test harness has to wait on deviceChanged before reporting hasDevice, and the engine's isResting() goes away. Tests should pin down several things. A play completes on time after the stream stalls, and is not replayed. A chained clip follows with no silence. A stale generation's report changes nothing. deviceChanged fires on loss and recovery. A stopped voice never completes.